When the desktop shell saves a backup of a radio, either before programming or restoring under the safety net or through the Back Up Radio command, the file only lands in the local backups folder. When the service history lives on a shared server, other workstations never see that backup. The command-line program is being taught to share backups the same way. The shell should also send each saved backup to the shared backups, or queue it when that is not possible. Problems with sharing should appear as warnings on the terminal and must never fail the backup.

Today ServiceCommands builds its savers with backupSaver(root, baseName(...)) in two places. In safeRun it passes an onSaved callback that records backupPath. In CmBackUpRadio it passes no callback at all. The saver writes the local file and stops there. backupSaver now takes a BackupShare as a fourth argument. It holds a BackupSharing pointer, the program version and a warn callback. When the sharing is active, the saver sends the backup on after the local file is written. So the shell only has to supply a share at both call sites.

I'll add a small static helper, sharedBackups(), rather than building the struct inline twice. It takes the BackupSharing from processBackupSharing(). That is probably the process-wide counterpart of processHistory(), and I still need to check that it exists and how it handles a local-only history. For the version, the shell has no programVersion() helper like the CLI's, so I take the last space-separated word of version::kVersionLine. If the line has no space, rfind returns npos, npos + 1 wraps to 0, and the substring is the whole line. That is acceptable. Warnings go to stderr, one per line, the same way the history's warnings are printed. CmBackUpRadio has to pass an explicit empty onSaved to reach the new parameter. I also need the header declaration and the safety_net.h include.

A test should pin down three things. With sharing active, both the safety-net run and a plain backup reach the shared place or its queue. When sharing fails, the local path is still returned and the only effect is a warning. With sharing inactive, nothing changes.